The name of the struct that describes the options a command-line tool knows, a name plus whether it takes a value, does not say much. Give it a name that says it is one option the tool knows about. This matters most where parse_arguments sorts input arguments into known options and unknown ones. Behaviour must not change.

Right now the shared CLI header defines OptionSpec with a name (including its "--") and takes_value. The tools list their options in it, Program uses it, and parse_arguments looks each argument up in it. In the parser the lookup variable is called spec, and a miss produces Argument::Kind::unknown. So the list is really the set of options the tool knows, and "spec" hides that. I am renaming the type to KnownOption and the local to known so that "unknown" reads as its opposite. I am not adding an alias for the old name: every user is inside this project, so a clean rename is simpler.

Every place that names the type has to follow: the header, the parser, Program::options, and the kOptions tables in the demo, inspect and import tools. In this parse test, kSpec becomes kKnown and is passed to parse_arguments. The matching logic stays as it is: a flag must match whole, and a value option may carry "=V" or take the next argument. The existing parameterized cases already check how each argument is sorted, so they need no new expectations. They only have to keep passing.